When a line window with unsaved changes is closed and the user answers "Сохранить", a line that already has a file still goes through the "Сохранить линию…" route, which asks for a file. It should save straight into its own file, and only a new line should ask. Also, a finished instrument search does not mark the line as modified, so its results can be lost without any question on close.

Right now the Save branch of `confirmClose` does `return save && save();`. The header describes `save` as acting like "Сохранить линию…", so a line that already lives in `path_` gets asked for a file again. I want to branch on `path_.isEmpty()`. A new line keeps using `save`, and it is still guarded by `save &&` in case `save` was never set. An existing line calls `saveLine(path_)` and returns its result, so a failed write still keeps the window open. The header comments for `confirmClose` and `save` need to say this too.

The second problem is the search. The posted callback calls `finishSearch(result)` on the model but never `markModified()`, so the new rows never make the window count as unsaved. I'll call it right after `finishSearch` and keep the `self` check as an early return. A test should close a line after a search, answer Save, and check that the line's own file is written without anyone being asked for a path.